When the app quits, metadata jobs for history entries keep running. Each one can be partway through opening a large book, so quitting waits on reads whose results nobody wants. A running book open should stop early when its result is no longer needed.

Right now a metadata job in HistoryModel creates a reader and calls loadMetadata, and that call runs to the end. The destructor cancels the queued jobs and waits for the running ones, so a slow comic or FB2 open holds up the quit. FormatReader has no way for another thread to tell an open to give up. I want the job and the reader to share one flag. A shared_ptr to a const atomic_bool works because the job can outlive the stop request. FormatReader gets a virtual setter that does nothing by default. ReaderBase overrides it and stores the pointer, and it gets a protected check that also sets lastError, so every reader fails the same way. I could interrupt the byte source instead, but the open's steps are the natural places to check.

Each reader puts the check between its long steps: after Fb2Reader computes the content hash, and after ComicReader lists its entries. A null flag means the reader never stops. A relaxed load should be enough because the check only reads a boolean. A test should set the flag from inside a source read and confirm that the open fails with the stop error.